Verifying with a separate piece folder can report success when the pieces there are wrong or incomplete, because a whole file already sitting at the path passes the check. When the pieces live on their own medium, verify should fail unless they reassemble to the original.

RunVerify stops only when the verdict is not RC_OK. It then prints the verdict and returns kExitSuccess. A merge that finds a whole file at the path keeps that file, so the verdict can be fine while the pieces in invocation.piece_folder are broken or have no manifest. When a piece folder is given, though, the user wants to check that medium itself. So after printing the verdict I fail with kExitFailure if outcome.manifest_found is false or outcome.joined is not TARVELIN_WHOLE_MATCHES. The error names the path and the folder, and adds the NoManifest text when there is no manifest. I leave the no-folder case alone, because there the existing whole file really is what a merge would give.

I print the verdict before failing, so the user still sees what was found. The library side that goes with this treats a link to a folder as the folder and refuses a set file named at the path, whatever the spelling. A CLI test should cover four cases with a piece folder: a good set exits successfully, a corrupt piece exits with failure, a missing manifest exits with failure, and a whole file at the path together with a bad set still fails.